A multi-line text input, such as the commit message editor, gives no sign when a line runs past a conventional length: 50 characters for a commit summary, 72 for body lines. People want that overflow visible as they type, and they want it without hard limits or wrapping. The characters past the length should appear muted in the theme's muted text colour. Inputs that do not ask for guides must look as they do now. Lengths count characters, not bytes or UTF-16 units, so non-ASCII text is judged correctly.

Today `editor_for` builds a QPlainTextEdit for a multi-line TextInput and wires the event filter and mouse tracking to it. It paints nothing beyond plain text. TextInput is gaining a `LineGuides` value with a first-line length and an other-lines length, where 0 means none, and a `limit(line)` helper. The editor has to act on that value. The obvious choice would be a vertical rule at a fixed column, but the editor's font is proportional, so no x position matches a character count. Colouring the characters past the limit is the honest signal. A QSyntaxHighlighter does that per block without touching the document's text, and it re-runs on every edit.

In `highlightBlock` I take the block number as the line index and ask the guides for its limit. A limit of 0 means I return without formatting. Otherwise I walk forward by code points: a high surrogate followed by another unit counts as one character. That keeps an emoji from using up two of the limit. I mute from that offset to the end of the block. There is one subtlety. The first line has its own limit, so a block's formatting depends on its position. Qt only re-highlights later blocks when the current block's state changes, so I set state 0 for block 0 and 1 otherwise. When the first line is joined to the next one, or a line is inserted before it, the blocks after it get highlighted again.

I attach the highlighter only when the guides differ from a default `LineGuides`. Unguided inputs then stay untouched, and the document owns the highlighter, so nothing leaks. The muted colour comes from `m_theme.text_muted`. Tests should pin down `limit(0)` against later lines, the boundary where exactly `limit` characters are left unmuted, surrogate pairs counted once, and re-highlighting after the first line is merged away.